`tessaly measure` only accepts text input with one "lat,lng" or "lat,lng,route" per line. A route saved from the app is an XML file, and measuring it today means converting it to that line format by hand first. I want to pass a saved route file directly, either as a file argument or on standard input, and get the same callouts as for the equivalent typed points, with route points still marked as route points. Plain line input must keep working as before. The usage text should say that both forms are accepted.

Today `runMeasure` opens the file, or uses `in` for "-", and reads it with `std::getline`. Each trimmed, non-comment line goes through `parseLine`, which either yields a `Point` or makes the command fail with exit code 2. After the loop, `input->bad()` turns a read failure into exit code 1. Nothing in this path understands the XML route format, so a saved route's first line, which begins with markup, is rejected as a malformed point.

To pick a format I first need to see the data, and for standard input there is no file name to go on. So I will read the whole input into a string up front, using `rdbuf` into an `ostringstream`. The `bad()` check moves to straight after that read, so a failure to read still returns 1 before any parsing starts. I could peek at the stream instead, but I would still need the full text for the route reader. `RouteFileReader::parseData` takes a string, so reading everything once is simpler. Plain input can then be parsed line by line from an `istringstream` over the same content, and the per-line checks stay exactly as they are.

Detection has two parts. A named file counts as a route file when `RouteFileStore::extensionIs(name, "xml")` holds; this is probably the same extension rule the app's file store uses. Otherwise, and always for "-", the text counts as a route file when its first non-blank character is '<'. No valid point line starts with '<', so plain input cannot be mistaken for a route. If the reader's outcome is anything other than `Loaded`, I print its message, prefixed with the file name or "standard input", and return 2, the same code a bad point line gets. Each loaded entry becomes a `Point` from `coordinate().latitude` and `longitude`, with the route flag set when `type() == kCoordRoute`. The points then flow into the same `PathEditor` path as typed points.

The line loop runs over the content only when no route points were collected. Otherwise it runs over an empty string, so a loaded route with at least one entry is not parsed a second time as text. The usage string gains a line explaining that FILE holds one point per line or is a saved XML route file. The header comment changes to match, and the two file headers need to be included.

Tests should cover:
- an .xml file argument;
- XML on standard input, detected by its leading '<' even with leading whitespace;
- a route whose entries mix markers and route points, so the route flag survives;
- a malformed XML route, which should return 2 with the reader's message;
- unchanged output for existing line-format input, including comments and blank lines;
- exit code 1 when the input cannot be read.